At start-up, the first menu bar built in a run makes its style load the image format plugins. Today that happens while the frame widget is being constructed, before the client is set up, so the reader's start-up timer begins only after the plugin load. This delays the first work the user sees. The plugin load should overlap with the client's start-up work, with the menu still present before the frame is shown.

Right now MakeFrameWidget builds everything in one pass. It creates the TFrameWidget, sets the title and icon, looks up frame.MenuId() in DefaultModule() and calls BuildMenuBar, then wires up the accelerator shortcuts. Only later does TFrameWindow::SetupWindow run TWindow::SetupWindow, and then, if the client is created, put the client's widget in as the central widget of the QMainWindow. The cost sits in the menu bar. The first one in a run makes the style load the image format plugins, and because this happens during widget construction it comes before the client's setup. So the reader's start-up timer starts late.

I'll take menu building out of MakeFrameWidget and do it at the end of SetupWindow. That is after TWindow::SetupWindow and after the central widget is set, but before the frame is shown, so the user still gets the menu on the first paint. Building it lazily on first show instead would risk a visible frame with no menu. SetupWindow returns early unless the frame is created and its widget is a QMainWindow, which matches the cast the old central-widget code already did. I'm assuming the Menu member holds the same id that MenuId() returned. If it doesn't, this is the place a menu could go missing, so that should be checked. A test should confirm that a created frame ends up with its menu bar and its central widget, and that the accelerator shortcuts still work.